If the emulator is killed partway through RESTORE DATABASE, CREATE DATABASE or BACKUP DATABASE, it leaves a mess. There can be stray temporary files in the data directory, a database whose files are only partly renamed into place, old files already deleted, or a catalogue that does not match what is on disk. The next start notices none of this. I want the next start to finish or undo whatever was interrupted, report what it did, and refuse to start when it cannot decide. Guessing could lose a database or register a broken one.

Today each of these statements works in two phases. Restore copies into `PendingFile` temporaries outside the lock. Then, under `e.mutex_`, it calls `Commit` on each file, deletes the replaced database's old files that the new one does not reuse, and calls `catalogue_.Put`. Create database writes and syncs its pending files, commits them under the lock, and then calls Put. Backup writes one pending file and renames it. None of this is recorded anywhere. A kill during the copy leaves temporaries that nobody will ever claim. A kill between renames leaves a half database, with old files possibly gone and no catalogue line. The `Engine` constructor only opens the catalogue, so nothing is repaired.

My plan is a journal in the data directory, written in two stages. Before the first byte is copied, it lists every temporary path. Just before the first rename, it records the full commit: each temp-to-target rename, the old files to remove, and the `Database` record that should end up in the catalogue. Recovery then has a clear choice. A copy-only journal means deleting the temporaries. A commit journal means completing the renames and removals and putting the record. I considered scanning the data directory for temporary-file names instead, but that cannot tell which renames belong together, or which old files a replaced database still owned. Writing the catalogue first would register a database whose files do not exist yet. The record reuses the catalogue's line syntax, so `EscapeField` and `SplitFields` get exposed. Unescape's messages lose their "catalogue:" prefix because the journal will throw them too.

Backup only needs the copy stage, because its single rename is the whole commit. Restore computes its removals and the `record` before the lock and reuses them in the commit path. The journal is removed still under the lock, after Put succeeds, so no statement can touch the new files while a journal still names them. A failure to write the journal becomes message 3634, in the operating-system-error form, naming the journal file, or the journal folder if it could not even be created, followed by 3013 where the statement already reports that.

While I am here I also want to fix two failure paths. On a restore rename failure, the files renamed so far currently stay behind. Now they are deleted unless `catalogue_.OwnerOf` says they belong to an existing database, which is the case when they are the replaced database's reused files. Create database has the same problem, so I count `committed` renames and remove those targets on `FileFailure`. Its error message picks the file with `pending.size()`, which names the wrong file when a pending file cannot be created or the failure happens during commit. Tracking `current` fixes that.

Recovery runs in the constructor, before any statement. It stores its report lines in `recovered_`, which `Recovered()` exposes, and the main program prints them to stderr. If a journal can be neither finished nor undone, it throws `JournalError`, and the main program exits with status 2; the usage text documents this. Recovery must be idempotent. Some renames may already have happened and some removals may be done. On the Put-failure and rename-failure paths, the journal is deliberately left in place, so the journal recovery code needs a look to confirm it handles a commit that was partly applied and then partly rolled back.

Tests should pin down several cases. A journal with only the copy stage leads to its temporaries being deleted on start. A commit journal with some renames done ends with all files in place and the catalogue entry present. A corrupt journal makes the emulator exit 2 without listening. A failed restore rename leaves no new files but keeps the replaced database's reused ones. The create error message names the file that actually failed.